When a run lets go of its login lock, a run that starts right after it (a script's next command, a widget's second click) can still find the login locked and fail at once. On a server backend the lock is freed only when the session ends, which lags behind the client. A released lock should be free immediately, including for a caller that does not wait.

Today the server connection's LockLogin opens a connection of its own and takes pg_try_advisory_lock on a key built from the schema and a hash of the login. The returned Held does nothing but own that connection, so releasing the lock means closing the connection and relying on the server to drop the session lock. The server ends the session some time after the client has gone. A second LockLogin with a zero wait can arrive in that gap, fail its single try, and throw kErrStorage.

I will have the held lock call pg_advisory_unlock with the same key and login before the connection closes. That means building the key expression once in LockLogin and passing it with the login into the lock object. The unlock runs in a destructor, so it must not throw: a lost connection has nothing left to release, and any error is swallowed. It also must not hang process exit on a silent server, so I will cap waits for that last exchange at one second through a new setter on the connection. If that exchange times out, the server still frees the lock when the session ends.

The test should use two stores. In each of many rounds, one store takes the lock with no wait, and the other must be refused with kErrStorage while it is held. Once the first lets go, the second must get the lock at once, still with no wait.